The simulated board has no way to pull its USB cable, so we cannot exercise how either program build copes with a board that disappears mid-session. We want a way to unplug and replug the simulated board, from the front panel and from tests. While unplugged, searches find nothing and calls fail as for a board that has left the bus. A board plugged back in comes back blank, with no firmware, no connection and the converter at its power-on registers. Its error seed and die temperature stay.

Right now SimulatedBoard in this header tracks only connected_, firmwareRunning_, the firmware problem, the die temperature, the error seed and the converter. Nothing models the cable, so SearchForBoards, Connect and the requests always reach the board. The interface needs a SetPluggedIn/PluggedIn pair so the front panel can offer a checkbox for it. I'll keep a pluggedIn_ flag. A single boolean isn't enough, though. A handle obtained before the unplug must keep failing as Gone after the board is plugged back in, until a fresh Connect. Otherwise a stale handle would quietly reach a board that has lost its state. So I add lostSinceConnect_, cleared by Connect and by PowerCycleLocked. I put the check in one private helper, Unreachable(handle), returning an optional status, so DownloadFirmware and VendorRequest share it.

LoadFirmWare has no status table: it returns 1 or 0. With the board unplugged it will return NoBoard negated, and the header comment should say so. SearchForBoards now reads state, so it must take the lock. A replug has to power-cycle the board while keeping the seed and the temperature. The test should pin down both builds: requests answer Gone, the session cannot rerun until the board is back, and registers come back at their power-on values.